The link-connect tests poke the corrector link's settings straight through its public members: m_bReadArchive for the archive read, and m_nPollPeriod with m_bCurrentReport for the current-value poll. The link is moving to settings that are held and replaced as whole groups through accessors, so the worker and the UI never see a half-written set. These tests should set the archive flag and the poll plan the same way real callers do, and keep checking the same behaviour as before.

Today each test writes link fields directly. ConnectWithReadArchiveReadsTheWholeArchive sets m_bReadArchive = 1 before Connect. The poll tests (PollCountsDownAndRereadsUntilStopped, SingleReadingEndsByItself, ReadingTheStateStopsAPollFirst) set m_nPollPeriod and m_bCurrentReport one after the other before StartOp(opReadCurrent) or Run(opReadCurrent). The link class now keeps ProgramParams and PollSettings as whole structs, with Params()/SetParams() and SetPollPlan(poll, bCurrentReport). These tests have to follow that API or they stop compiling, and they should use the same path the UI and batch callers use.

For the archive flag I copy Params(), set bReadArchive, and hand the struct back to SetParams. I keep this in a small scope so the copy doesn't leak into the rest of the test. SetParams leaves nNetAddress alone, and that matters here: Connect then still addresses the same corrector, so the expected request count (4 + 1 + 64 + 14 + 32) should not change. For the poll I call SetPollPlan with PollSettings{1, period} and the report flag. The period is 3, -1 or 30, the same values the tests used before, and -1 still means one reading only. I probably don't want to read PollSettings' first field back from the old members. Passing 1, as the other converted tests do, looks like the expected default, but I should check what that field means before relying on it.

The comment says the poll plan may be set only while no worker runs. Every test calls SetPollPlan after Connect and before StartOp or Run, so that rule holds. The assertions stay as they are: the request sequences, kDoneOk, and the countdown progress. The stop, worker-state and Qt simulator tests need the same conversion, including Poll().nPollPeriod for reads and SetChannel for the timeout and retry fields.